The synthetic DNGs that our tests write are linear raw: three 16-bit samples per pixel. Real cameras almost always store a colour filter array instead, one sample per pixel behind a Bayer mosaic, and that is the case where half-size development actually halves the image. Our fixtures therefore never exercise the common path, and the half-size cost estimate assumes halving even for three-sample files that stay full size. The generated DNGs should look like a real sensor's output (RGGB mosaic), and the cost estimate should reflect what half-size development really produces for each kind of file.

Today `writeLinearRaw` converts the photo to RGB888 and writes every channel of every pixel as a linear 16-bit value. It decodes sRGB with the usual 0.04045 threshold and 2.4 exponent, and it tags the directory with photometric 34892 and three samples per pixel. Both branches of `writeDng` call it, the preview-less one and the one that puts the raw image in a sub-IFD behind a JPEG preview. So every DNG this code produces is linear raw. That is valid DNG, but it is not what a camera hands us, and probably none of the demosaicing or half-size handling in the reader gets tested against it.

I want the raw image to look like a sensor readout. It needs one sample per pixel and photometric 32803 for a colour filter array, plus the CFARepeatPatternDim and CFAPattern tags describing a 2×2 RGGB tile. The DNG colour codes are 0 for red, 1 for green and 2 for blue, so the pattern array {0, 1, 1, 2} does two jobs. It is the tag value, and it is also the channel offset into each RGB888 triple. For pixel (x, y) I take `pattern[(y % 2) * 2 + x % 2]`, read that channel at `src[3 * x + …]`, and keep the existing sRGB-to-linear formula. That keeps the mosaic and the tag consistent by construction. I will rename the function to `writeRaw`, since it no longer writes linear raw, and update both call sites. The row buffer shrinks to one quint16 per pixel. Bits per sample, strip size, compression and planar configuration stay as they are. The camera tags and `kXyzToCamera` need no change: the colour matrix still maps XYZ to the same camera RGB, and only the sampling differs.

I considered keeping the linear-raw writer and adding a second one chosen by a flag. I'd rather not. The point is that fixtures should default to the realistic case, and the three-sample path can be covered elsewhere if it is needed. Odd widths and heights need no special handling, because the modulo indexing works at any edge. A reader that demosaics will still have to cope with a last row or column that lacks a full tile. That is worth checking in the reader, not here.

The other side of this is `RawFile::halfSizeCost`. It currently assumes the developed image is always (width/2 + 1) × (height/2 + 1). With CFA fixtures, a real half-size image is expected. But a file with more than one sample per pixel is not halved, so the estimate should divide by 1 in that case and by 2 only for a colour filter array, based on `m_raw->samples()`. Otherwise the cache budget undercounts the developed image of three-sample files by about four times.

Tests should pin several things. A written DNG must read back as a single-sample CFA with an RGGB pattern, with and without a preview. Developing it at half size must give roughly half the dimensions, and the colours must come back close to the source photo once the matrix is applied. `halfSizeCost` should scale with the halved area for CFA input and with the full area for three-sample input.